Painting an SVG gradient always allocates a new, transparent device-sized image, fills it and hands it back. Callers that already own a buffer cannot have the gradient painted straight into it, so every gradient fill costs an extra allocation and copy. Gradient painting should work into a caller-supplied image instead.

Right now TKestGraphicsSVGGradient::Paint takes a device rectangle, builds an ARGB32 premultiplied image of that size and fills it transparent. It returns that image early when it is null, when there are no stops or when the combined transform cannot be inverted. Otherwise it runs PaintPixels for the spread mode with deviceRect.topLeft() as the origin. The allocation and clearing belong with the caller, who may want scratch storage it reuses or an image it already has, as the drawing code now does with TKestGraphicsSVGScratch elsewhere.

So Paint becomes void and takes a QImage reference plus an origin QPoint. The contract is that the image arrives transparent and premultiplied, which the header comment has to say. The early exits now leave the image untouched, so they still give transparent pixels. A null image also counts as nothing to paint. PaintGradient in the drawing code has to supply the image and origin. Tests should check that a transparent result comes back for empty stops and for a singular transform, and that pixels stay where they were before when the origin is non-zero.